A merge today writes records into the main database and leaves nothing behind except per-table counts. There is no way to see which records it added or overwrote, or what the old values were, and no way to take an update back afterwards. Users want two things. One is a record of every row a merge writes: table, added or overwritten, key, and old and new field values. The other is enough kept aside to undo the update later. Both must hold for each individual record write, not only for the whole run.

In mergeTable each source record is looked up in the target. If there is no match, it calls AddNew, copies addFields, calls Update and counts the record. If the source is newer by sourceIsNewer, it calls Edit, copies overwriteFields, calls Update and counts. Nothing outside learns which row changed or what it held before, so there is no point where an undo file or a changes report could listen. I plan to give mergeTable an optional ChangeLog pointer and route both write paths through one save helper, so the add branch and the edit branch cannot drift apart.

When no log is passed, save must act exactly as before: Update, count, and read nothing more. Merges without logging then keep their current cost. When a log is present, I build a RecordWrite before Update: table, kind, the target database, the field list, and the values the record set now holds for those fields. This uses Fields(field).Value() after the copy, which is probably the value as the main database will store it. For an overwrite I take currentRowId() before Update so that aboutToWrite can read the old row. For an add there is no row yet, so the rowid stays 0, and written() gets lastRowId() after Update. That relies on the record set's guarantee that the last record after AddNew and Update is the one just added.

The caller that runs the update has to pass the log through. Tests should pin down two things. The first is the record-set rowid accessors: the current row, the added row, an error past the end, and an error on an empty set. The second is that a full update, logged and then undone, restores the main database. That covers keys differing only in case, a key added and then overwritten within one run, and null key parts.